The beauty filter's 2x upsizing row is done in 16-bit lanes today: each source pixel is widened, tripled and shifted, then narrowed back. This is heavy for a simple interpolation. It should be computed directly in bytes and give identical output on the AVX2 path and the other SIMD paths.

The doubled row computes (a + 3b + 2) >> 2 for each output byte, where b is the centre pixel and a is its left or right neighbour. Right now that takes widening to 16 bits, adding 3b + 2, shifting and narrowing. The same value is b averaged with rounding against floor((a + b) / 2), and both steps stay in bytes. The AVX2 pixel set already has a rounding byte average in _mm256_avg_epu8, but AVX2 has no rounded-down byte average. I build one as the rounded average minus ((a ^ b) & 1). That subtraction never borrows, because the rounded average is at least 1 whenever the xor's low bit is set. It cannot overflow either, since the result is always the floor.

Each pixel set needs an avgFloorU8 so that the shared doubled() can use it. NEON gets it from vhaddq_u8, and SSE2 and WASM use the same xor trick as AVX2. I also add a static_assert against the new kIsPixelFloorAverages trait. A test should compare the SIMD doubled rows with BeautyDoubleRow_C over every byte pair, including 0/255 and odd sums.